In the generator test that checks face counts and outward normals for every primitive kind, the line that builds the `what` label for failure messages is far longer than the surrounding lines. It should wrap to the project's usual width so it reads cleanly and passes line-length checks, with its behaviour unchanged.

Inside the loop over `cases`, `what` is built in one long expression. It joins "kind ", the kind number, and then either " defaults" when `c.values` is empty or " ending " plus the last value. The label is only streamed into `EXPECT_EQ` messages so that a failing case can be identified. Nothing about it is wrong except its length, which is well past the other lines in this test and probably past the formatter's column limit.

I am only reflowing the line. I break it before the parenthesised ternary and align the continuation under the start of the initializer. This keeps the string identical, so the test's output is the same. I could pull the suffix out into its own variable instead, but that would change more than the width problem needs. No test needs to change. The label text is the thing to keep the same, including the case where `c.values` is empty and `back()` must not be called.